The BLA level lookup compares the pixel offset's magnitude against each level's stored radius with the generic ExtReal `<=`. That comparison handles sign and general cases, which costs time in this hot per-pixel loop. We want the cheaper check, with the same result for non-negative radii, so deep-zoom rendering speeds up.

In BlaLevels, the loop over levels stops when the offset's alignment or the step length fails. It also stops when `!(u <= level[index])`, with u and the radius either double or ExtReal. For ExtReal, `<=` is probably the full general comparison, covering signs and mixed cases, and it runs on every level probe for every pixel. Both operands here are magnitudes, never negative. So an ExtReal comparison can order by exponent first and then by mantissa, with no sign logic at all. That holds as long as zero carries the lowest exponent, which I'm assuming from the normalisation (mantissa in [0.5, 1)). I still need to check that ExtReal's zero really is stored that way.

I'll add an overload pair, one for double and one for ExtReal, so the template keeps a single call site. The double overload just does `<=`. Other hot helpers such as exactDouble, boundUp and rescaledBlaStep are getting forced inlining elsewhere in the same change. A test should pin down a few things for the ExtReal overload. Zero must not exceed any radius. Equal values must count as within. A larger mantissa at the same exponent must be rejected. A smaller exponent must win even when its mantissa is larger. The chosen level must match the old `<=` result on random non-negative inputs.